The asset generator that writes the skin's BMP images, together with several test sources, is out of step with the project's automatic formatting style. A few long statements run past the line-length limit, and some wrapped expressions and initializer lists are laid out differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check cannot pass cleanly. The code should be brought to the formatter's output exactly, with no change to behaviour or to the images it writes.

In this generator, a handful of statements exceed the column limit the rest of the code respects. These are the single-line `std::ofstream(...).write(...)` at the end of `WriteBmp`, the `Polygon` call in `Loudspeaker`, and the `WriteBmp` calls for the testcard and bipbop logos in `main`, while the `SetPixel` call in `PanelTexture`, whose continuation is aligned under the argument list, fits but is laid out differently. The mux logo call is shorter and already fits, so it stays on one line. Nothing here is a logic problem. The layout simply is not what the formatter emits, so every formatter run rewrites these lines.

I want to reach the formatter's exact output rather than wrap the lines by hand to some style I think looks right. Hand wrapping would fix the length but would probably still differ in detail, for example where a continuation of a long `|` expression is indented. The formatter would then keep touching the file. For `SetPixel` that means putting the whole pixel expression on its own line after the coordinates and indenting its continuation one step further. For the `write` call it means starting the chained call on a new line with a leading dot.

The same pass has to cover the other sources that drifted, mostly test files. There, long `SetPixel` expressions get the same treatment. Short lambdas in the clip test's op table get broken into bodies on their own lines. The paired initializers in the fill-rect case table go one per line. Some lines that were wrapped early get joined back, such as a `CopyWithMask` call and a nested loop body that now fit. Trailing comments get realigned, with at least two spaces before each. I should not hand-edit any of these piecemeal. The point is that the tree as a whole becomes a fixed point of the formatter.

Because only whitespace and line breaks move, the images and test expectations must stay byte-for-byte identical. Nothing in the pixel arithmetic, the polygon points or the output paths changes. I still need to look over operator precedence in the reflowed `SetPixel` expressions, though a pure reflow cannot alter it. To verify, I would confirm that the test suite still passes. I would also check that the generated BMPs are unchanged and that a formatter dry run over the tree reports no further edits.